When the packet loop runs with its own threads, they begin moving packets as soon as they start, before the loop has sent its first handshake. A packet read from the device in that window can start a second handshake of its own. The threads should hold off until the first handshake is underway.

Right now `start_threads` sets `L.gate` to 1 and notifies at the end of both paths, the bonded-carrier one and the direct-socket one. So the threads are released as soon as they exist. That happens before `start` runs on the strand and sends the first handshake. If a device packet arrives in that gap, the engine sees outbound traffic with no session, and it probably begins a handshake of its own that races the loop's own. The fix is to split the release out of `start_threads`. It becomes a separate `open_threads(Loop&)` that only sets the gate and notifies. I call it from `start` after `L.started` is set and `watch_shutdown` is spawned, ahead of `timers`. I don't move the handshake into the threads instead, because the strand is where the first handshake belongs.

`start_threads` still decides whether the loop can start, so a false result still stops it. `open_threads` is called whether or not the loop is threaded. Setting the gate with no waiters is probably harmless, but it still needs a look. I also need to check that `wake_threads` at shutdown still releases threads that never got opened. The test-only system-call hooks move into `loop_calls.hpp`, so the thread code and the tests have to include that header. A test should write a device packet before the first handshake and show that only one handshake initiation goes out.